The static analysers (clang-tidy and cppcheck) still report two warnings in the shared output helpers: the va_list use in eprintf and the asctime call in printdatetime. Both are deliberate, so the output must stay exactly as it is, and the analyser runs should come back clean.

In eprintf, clang-analyzer's valist.Uninitialized check flags the vfprintf call, even though va_start runs just above it and va_end follows. That is a false positive. I'll silence it inline with a NOLINT naming the check, with a short reason. Restructuring a three-line variadic wrapper gains nothing.

printdatetime calls asctime, and cppcheck's asctimeCalled warning steers toward strftime. But asctime's text, including its trailing newline, is the date format the sibling programs print. Switching would change the output, and the "%s\n" format then yields the blank line those programs show. So I'll keep asctime and add a cppcheck-suppress comment with a note on why. The null check on localtime stays as it is.

The other files get the same treatment: a justified NOLINT where the code is deliberate, and the static_cast<std::size_t> noise dropped from the indexing. A test should pin down that the "Date and time:" line stays byte-identical and that eprintf still exits with status 2.